The rule for which character of a button caption gets underlined for its Alt key lives only inside the Qt drawing code, so it cannot be tested without Qt. Keys that are not ASCII letters or digits should underline nothing. The rule should be checkable on its own.

Right now `captionWithKey` converts the caption to a QString, doubles every ampersand, and walks the result comparing `toUpper()` of each QChar against `QChar(accessKey)`. It skips escaped ampersands along the way. Only `accessKey == 0` is refused, so any other value, including one above 127, is matched against Unicode characters. None of this can be reached by a plain test. I want the search to sit beside `accessKeyButton` in the runtime keyboard code. It works on the UTF-8 `std::string` and returns a byte offset, or nothing. It accepts only keys from 1 to 127 and compares `std::toupper` of each byte while requiring the byte to be below 128. That way the bytes of a multi-byte character, and whatever the locale's `toupper` does to them, never match.

Because the offset always lands on an ASCII byte, the Qt side can split the caption there without breaking a UTF-8 sequence. It escapes each half and puts `&` between them, so escaping no longer interferes with the search. Tests should pin down these cases:
- the first occurrence in either case, such as "Abbruch" with B at 1;
- offsets after umlauts count bytes, so "Lösungen drucken" with S gives 3;
- digits missing from the caption give nothing;
- key 0 gives nothing;
- a key of 0xDC against "Ü" gives nothing;
- an empty caption gives nothing.